The program uses frames of the shared picture library for its own purposes: the document being edited goes out through frame 1, and the scanning window's test picture is loaded into frame 32767. Both sit inside the range that users fill with their own frames, for example by importing an ILDA file. A user frame there can be overwritten by an edit or by a test picture, and a user import can clobber what the program is showing. The program's own frames should live in a reserved area at the top of the range, apart from the user's library.

Today the scanning window loads the test picture into frame 32767 and outputs it. The loaders record this as displayloadpic or displayimportilda with 32767 as the target, then displayframe(1, 0, 32767). When the box is unticked, or a window that opened with a stored ShowTestPic is closed, the document's picture goes back out as displayframe(1, 0, 1), and the document's laser update then writes the layer with displaysetpic(1, 1, 0). So the program's working frame is 1 and its test-picture frame is 32767. Both are ordinary slots that an ILDA import or a user's library can occupy.

That overlap is the real fault. An import that starts low writes frame 1, and the next laser update overwrites it. A long import reaches 32767, and loading a test picture overwrites that. I want the library to end below a small block the program keeps for itself. The ILDA side probably moves the end of the library to 65531 and leaves 65532 to 65535 to the program. Its tests expect an import to stop at 65531, report "1 frame beyond frame 65531 was not stored", and store nothing when the start is 65535. Within that block the document's frame becomes 65532 and the test picture goes to 65535. I have not settled here what 65533 and 65534 are for, so they probably stay reserved.

I could have kept a single frame for both purposes, or picked a number from the middle of the range. But any slot inside the library range brings the same collision back. The top of the range is the only place a user import can never reach once it is capped. Keeping the document frame and the test-picture frame apart also matters. Ticking the box must not destroy the edited picture, because unticking shows it again with displayframe before the document's laser update writes the layer.

The edge cases in this file are the paths that return to the document. In one test the document's laser update is the third call after unticking; the other is the closing path of a window that opened with a stored ShowTestPic. Both must now name 65532, in displayframe and in displaysetpic. The test-picture paths come in several forms: a picture file, an ILDA file, an unknown file type that loads nothing, and a browse that chooses a file. All must use 65535 both for loading and for output. The unknown types still output the slot without loading into it, so only displayframe(1, 0, 65535) and the visual update should appear. The surrounding calls for scanning parameters, flags, palette and point rate keep their values.

Outside this window, every test that traces the document's laser update shows the old frame 1. That covers the laser tests, transform commands, edit commands and point windows, and they all need 65532 in displaysetpic and displayframe. The ILDA tests need the new upper bound and the rule that nothing lands above 65531. Some of those tests also read the undo depth through m_undo.m_nTop and move to m_undo.Count(). That is a separate tidy-up, but it touches the same tests.

The tests should pin the exact frame numbers in the traced engine calls. They must show that the test picture is loaded into and output from 65535, and that the document's picture is written to and shown from 65532, so that a regression back into the library range fails at once. They should also check that the number of strip repaints and the stored values behave as before, so the renumbering is the only change in behaviour here.